When a send writes one file per category and no number of the day is free for a later category, the whole send is currently treated as stopped. Instead, the refusal should be shown, the files already written should stand, and the send should finish with its usual final report, exactly as it does after the last file. The user should see what did go out.

Right now `wykonaj` walks the categories, collects the matching `DoWyslania` entries into `lista`, and calls `plikKategorii` for each non-empty one. If that call returns false, `wykonaj` returns false straight away. The comment puts the declined "Pomiń" question and the exhausted day numbers under the same false result. The caller probably reads false as "the send stopped" and skips the final report. But by then earlier categories may have been written completely, with their records marked and their numbers used. So the user loses the report on real work. Only the unanswered question should count as a stop.

My fix is to have the category loop `break` instead of `return false` when `plikKategorii` fails. That ends the sending, and `wykonaj` still returns true, so the caller reports as if the last file had been written. I need to check that `plikKategorii` itself shows the refusal before it returns false, and update its comment to say so. The "Pomiń" check happens earlier and keeps its own false return. I also need to check whether the caller or the final report depends on every category having been written. A test should exhaust the day's numbers partway through: the earlier files stay, the refusal is shown once, and the final report appears. A second test should hit the very first category, so nothing is written but the report still appears.